The data linter cannot see the game's six menu callback tables. It cannot tell whether a menu's callback index points to a real, non-empty entry, or whether a table entry goes unused. The game library should expose those tables, with their sizes and empty entries, so the linter can check menus against them.

Today the game library exports only LaunchEmulator and GetAiList. The file that defines the library's extra exports already installs the game's behaviours through a static InstallGame object. The menu callback tables, though, are filled only when the game object's start runs, so a tool that loads the library never sees them. I will add a C-linkage export that calls InstallMenuCallbacks itself and then returns the address of the tables Menu_GetCallbackTables returns. That way the tables are filled in the same way the game's start fills them. I am not copying the tables into the tool, because that copy could drift from the game.

The name also has to go into cmake/Game.map, or the export stays hidden. I will update the header comment that lists the exports as well. The export may be called before or after the game's start has run, so I still need to check that installing the callbacks twice is harmless. A test should pin down that each table comes back with its expected size and with its empty entries marked, so the linter's callback and unused checks have correct data to work from.